When flows are exported while reading a capture file, the table is pulled four times a second. Each pull holds up the read. A file that reads in a few seconds often contains no timeout at all, so most of those pulls do nothing. On top of that, a flow's start time is taken as the last packet of the pull that first saw the change, not as the flow's first packet.

The wanted outcome is that a file is pulled only when a record could actually be due. The records sent to the collector must still be exactly those of a pull every second, and each flow must start at its first packet.

Today `RunUntilDone` calls `Update` every 250 ms of wall time whenever an exporter is present, live or not. In `CFlowExporter::Note`, a row's first change since its last record sets `m_tStart` to `entry.m_tLastUpdate`. The comment there says this is because the table does not keep a row's first packet time. With frequent pulls that error is small. If pulls become rare, it grows: a row whose packets came early would be stamped with a time many seconds later. So cutting pulls and fixing start times have to go together.

The table therefore needs to report, per pull, the first packet of each new row (`m_newRowStarts`) and of each changed row since the previous pull (`m_tFirstChange`). It also needs to expose the first and last packet times it has folded in (`Times()`).

The exporter can then answer whether anything may expire, using two bounds:
- A row it has not seen yet started no earlier than its clock (or the capture's first packet, if the clock is still zero), so it cannot be due before that time plus the shorter of the idle and active timeouts.
- A row it has seen is due at the earliest key in `m_due`.

If the table's last packet time reaches either bound, a pull is worth taking. Pulling on a wall-clock interval or a packet count would not work, because a file's clock has nothing to do with how fast it is read; only packet times can say when a timeout is possible. Live capture keeps pulling as before, since its rows must time out by the wall clock too.

Edge cases:
- An empty table has a last time of zero, which must mean "nothing may expire".
- In an out-of-order file an older packet can follow a newer one, so the start is clamped with `std::min(firstChange, entry.m_tLastUpdate)` and never falls after the row's last update.
- The overflow row and IPv6 rows must carry their first times too, and the kept seconds wrap at 32 bits. That belongs to the table's own test.

What this test should pin down is equivalence. A capture runs for 120 seconds of packet time with a busy row for the first 40 seconds and a quiet row that talks at scattered seconds. One exporter is pulled every second; another is pulled only when `MayExpire` says so. The second should take fewer than 20 pulls. After a final pull on the second and `Finish` on both, the two record lists must match as sorted tuples of source, start, end, packet count and reason. Sorting needs `<algorithm>`.

The quiet row should get three records. The first starts at t0 + 3, its first packet, even though the comment says a pull only finds it at t0 + 14. It ends at t0 + 4 with the reason `IdleTimeout`. That is exactly where the old last-packet-of-the-pull start would have gone wrong.